The partitioned Hilbert transformer still uses C-style casts wherever it converts between int, size_t and double. Examples are the bin and partition sizes, buffer offsets, response lags, head lag counts and the frame scaling. Elsewhere in the DSP code the same conversions are being written as explicit static_casts. This file should match, so that each conversion says what it does and a cast-style warning or lint rule can be enforced across the project. Behaviour must not change at all: the same latency, the same buffer layout and bit-identical output.

PartitionedHilbert and its inline kernels (headKernel, spectrumKernel) convert types constantly. A few examples: the vector count as group or spectrumGroupSize over the vector width, the FFT size from numBins, and response indices from lag arithmetic in prepare. Further down are the history and spectra sizes, the pair loop bound in process, and the head lag count passed to runHead. Every one is written as a C-style cast. A C-style cast quietly becomes whatever cast makes the expression compile. That is why they are being replaced across the codebase: selectLanes now uses reinterpret_cast between Lanes and LaneMask, and the frame loads and stores use static_cast.

In this file every conversion is numeric: int to size_t, size_t to int, size_t to double. So static_cast is the right spelling in every case. Nothing here reinterprets bits, so reinterpret_cast has no place, unlike in the lane mask code. I keep each cast at the same point in its expression so that the arithmetic is evaluated exactly as before.

Some cases need care about where the cast sits. In reset, spectraSize casts the product std::max(numPartitions, 1) * numBins as a whole. In prepare, the cast is applied to std::max first and the multiply by frameSize happens in size_t. I keep both as they are. The two forms give the same value for these small positive sizes, but restructuring one would be a change in behaviour dressed up as a style edit.

The response indices in prepare cast halfLength - offset and halfLength + offset. The jassert requires halfLength > 0 and coefficients.size() <= halfLength, so offset goes up to 2 * (size - 1) + 1. That means halfLength - offset can go negative when size exceeds about half of halfLength. The cast does nothing about that, since static_cast wraps exactly as the C cast did. I do not touch that here. Whether the real callers keep the coefficient count low enough probably still needs a look. The frame scaling divides by static_cast<double>(frameSize), which is the same double division as before.

The constexpr expressions must stay constant expressions: numVectors sizes the sums array, and size feeds the FFTW planning scratch. static_cast is usable in constant expressions, so numVectors stays a compile-time array bound. The pair loop compares a size_t counter with static_cast<size_t>(numPairs), which keeps the comparison unsigned and warning-free. Nothing else in the file changes. The plans, alignment helpers and the ring and tail layout stay as they are. Other files carry the same cleanup, and this file needs no new includes or declarations.

No new test is needed. The existing Hilbert and quality-switch tests should pass unchanged, with bit-identical output from process and the same total buffer size from prepare. The cases worth watching are a coefficient count that leaves numPartitions at zero, which clamps to one for sizing, and a block that crosses a partition boundary. If a compiler flag such as -Wold-style-cast is turned on, this file should now build cleanly under it.